The single-batch overview map and the combined overview map each keep their own copy of the window settings: first row and column, row and column counts, square cells, grid line spacing, grid lines and grey scale. They also repeat the same cell-walking loop, the same gradient setup and the same option wiring. These copies can drift apart. The two maps should share one definition of their window settings and one way of visiting cells, with drawing output unchanged.

Today TChartOverview and TChartCombinedOverview each declare the same eight window fields. On every Draw, each builds a TOverviewWindow by listing them positionally in brace initialisation, so a reordered field would silently misassign. Each also walks columns then rows from FirstColumn/FirstRow, breaks at the batch's Columns/Rows, and skips CellIsEmpty cells. I'll make both classes derive publicly from TOverviewWindow so the fields keep their names and callers still write them directly, and let Draw bind `const TOverviewWindow &window = *this`. That beats a member field named Window, which would rename every public setting. For the loop I'll declare a ForEachOverviewCell(batch, window, visit) that calls visit(i, j, c, r) only for in-batch, non-empty cells. A callback keeps each caller's per-cell painting local: the single map's fill, contrast text and clipping, and the combined map's fill. This header gains <functional> for std::function.

Alongside this, the gradient assignments become one Prepare call, and the option wiring becomes a template SetMapOptions used for both maps, with the combined map taking defaults from its primary batch. Edge cases to keep: a window that runs past the batch edge must stop at the batch bounds rather than read out of range, and empty cells are never visited. A test should pin that the visited (i, j, c, r) set is the same as before for a window that starts inside the batch and overruns it, and that drawn output of both maps is unchanged.